The FFT normalization tests are spread over two long tests, each spelling out one assertion per value. One covers the fixed factor, including its clamping and the fact that it leaves the peak alone. The other walks the automatic peak through three runs and a re-creation, each written out by hand. The same behaviour could be stated in far fewer lines, and the file should read as a description of the rule rather than a wall of repeated checks. Please fold them into one compact test that still pins down every case checked today.

Today there are two tests. FixedNormalizationMapsAndClamps runs a 2x2 input that transforms to -4, 0, 4, 9. It normalizes with a factor of 4 and checks each cell separately: 0, 0.5, 1, and 9 clamped to 1. It then checks that GetPeak stays at -1, and that a follow-up automatic pass measures a peak of 1 and moves the 0.5 cell to 0.75. AutomaticPeakOnlyGrows builds a separate 4x4 cFFT and checks three runs. A zero input gives a flat 0.5 with peak 0. Setting input[0] to 3 gives the -3/+3 checkerboard mapped to 0 and 1 with peak 3. A calmer 1.5 keeps the peak at 3 and lands on 0.25 and 0.75. Finally Create(4) leaves the peak at 3. Both tests describe one rule: a fixed factor s maps h to (s + h) / 2s and clamps, and the automatic mode uses the largest magnitude seen so far. So I want one test with that rule stated once in a comment above it.

For the fixed part I can compare the four outputs as a single vector against {0, 0.5, 1, 1}. That is exact equality, not FLOAT_EQ, but every value is exactly representable and the arithmetic ((4-4)/8, (4+0)/8, (4+4)/8, a clamp) gives exact results, so the comparison is sound. The peak check and the automatic pass that follows stay as they are, with the comment folded onto the Normalize(0.0f) call.

The automatic sequence becomes a small table of steps: the amplitude a written into input[0], the expected peak, and the expected even and odd cell. The three rows are (0, 0, 0.5, 0.5), (3, 3, 0, 1) and (1.5, 3, 0.25, 0.75). The loop runs, normalizes and checks each row. I stream step.a into every expectation so a failure still says which step broke, which the hand-written version made obvious. The re-creation check stays after the loop, still expecting 3.

The automatic part must start on a fresh object. The first cFFT has already recorded a peak of 1, and since the peak only grows and survives Create, reusing it would break the zero-amplitude row. So I make a second cFFT called fresh for the table.

To save a vector, I reuse input for both parts, which means it can no longer be const. The edge case here is that input.assign(16, 0.0f) grows a four-element vector to sixteen and will probably reallocate, which leaves the first object's input pointer dangling. That is harmless only because the first object is never run again and fresh.SetInput is called after the assign. I must keep that order. Each step also has to overwrite input[0] before Run, since the table relies on every other cell staying zero.

No library code changes. Related test files are getting the same treatment: a seed check merged into the spectrum test, a resolution table, and a shared fixture for the radial grid. I should check that nothing else still refers to the removed test names, such as filters in build scripts. The merged test must still pin down the clamp at the top, the untouched peak under a fixed factor, the measured peak after an automatic pass, the flat field at zero peak, a peak that does not shrink on a calmer run, and a peak that survives re-creation.